The sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order: the graphics render header sits among the platform headers. Two message-box calls are also wrapped across lines even though each fits within the column limit. The file should match the formatter's output, so that formatting checks pass and later diffs carry no noise from whitespace.

This file currently lists "engine/graphics/render.h" after "engine/platform/message_box.h", which breaks the sorted include order the rest of the block follows. Two calls to Platform::ShowMessageBox are split over two lines: the Error-kind call in FailGraphics and the warning about a missing sound device in Init. The declaration of ShowMessageBox in its header has the same wrap, and the store catalogue test, the e2e checks and the loading-screen test show the same drift. So the likely cause is that the code was formatted by hand, or under older settings, and was never run through the current formatter with its wider column limit.

I will only move the include into its sorted place, ahead of the platform headers, and join each call onto one line. Behaviour stays the same. The message text, caption and MessageBoxKind argument are unchanged, and the Init path still goes on without audio when OpenDevice fails. The usual suspect is include order, and even though render.h is a project header, sorting can still break something through header dependencies. No new test is needed; a build and a formatter check in dry-run mode should be enough to confirm it.